On Windows, appending to the results file goes wrong when another program has the same file mapped. If a crash left a torn row at the end, the append tries to shorten the file first. Windows refuses that, so the new row is lost. Removing rows or clearing the table also replaces the file while other processes may still be appending to the old one, and their rows vanish. Appends should land whole, at a row boundary, in whatever file currently has the name.

Today, write_at_end cuts the file back to `offset` whenever the file is longer than that, and only then writes. The append offset is the last whole-record boundary, so a torn tail is always shorter than one record. In that common case the cut is unnecessary, and it fails whenever anyone else maps the file. I'll cut only when the file reaches past `offset + n`, so a torn tail is simply overwritten in place. The failure path has the same problem. It calls cut_to while our own view is still mapped, then maps to `offset` as if the cut had worked. I'll unmap first, try the cut knowing it may be refused, and remap to current_size() when it is known, falling back to `offset`. If the cut is refused, the torn bytes stay until the next append overwrites them.

A replacer such as finish_removal or clear has to hold the appenders' lock from its last size check through the rename. So lock_appenders and unlock_appenders become public, together with a release_mapping, because Windows won't replace a mapped file. Now that lock_appenders can be called from outside, it needs to fail with bad_file_descriptor on a closed handle. open records path_ so append_record can reopen a file that was replaced under it. It also bumps opens_ so ResultsTable can notice that a reopen happened and recount. Tests should pin down three things: a torn tail is overwritten while a second handle maps the file, an append that waited on a replacer goes into the new file, and locking a closed file reports the error.